"Check every file" has to read every file in the tree, one cycle after another. To do that it needs the same rules the walk uses: which entries to skip ("." and ".."), and which files it must never open (online-only cloud files and devices). Today those rules are private to the walk's source file, so the new mode cannot share them.

Right now the walk's source file keeps kOnlineOnly, kDevice and isDotEntry inside an anonymous namespace. That is fine while the random walk is their only user. The index listing for "check every file" has to apply exactly the same filters. It must skip the dot entries. It must also never open files that are offline or recall-on-access, which would trigger a cloud download, or devices such as FIFOs, sockets and device nodes, whose open may block.

I could copy the constants into the new code. Then the two sets of rules could drift apart. Instead I'll move the two constants, with their comment, into the shared scan header under the walk section and declare isDotEntry there. The definition of isDotEntry stays in this file, moved out of the anonymous namespace so it has external linkage. kPlainFolder and kPlaceholderAttributes stay private.

Tests should show that the listing skips dot entries and that it does enter folders carrying the hidden, system, read-only and archive bits.